When a session expires and the splash decision arrives late, the recovery from the expired session may already have put the sign-in page on top. The decision then replaces that page with a freshly built sign-in page, which wipes out whatever the user has started typing. The lock screen already avoids this and leaves itself alone when it is already showing. The sign-in page should behave the same way: if it is already on top, it stays as it is, and the navigation stack does not change.

In SplashViewModel::applyCredentials, when stored credentials point to the lock screen, the code replaces the top route with UserValidationRoute only if it is not already on top. The "second login status" branch does not do this. It always calls FrontDoor::replaceTopRoute(AppRouter::AuthRoute). When an expired session's recovery has already pushed the sign-in page, the decision that lands afterwards rebuilds that page under the user, and their input is lost.

The fix is to apply the same guard the lock screen uses: check appRouter()->isOnTop(AppRouter::AuthRoute) and skip the replacement when it is true. I could make replaceTopRoute itself do nothing when the route is already on top, but other callers may rely on a rebuild, so that needs a look. Keeping the check at the call site matches the lock-screen branch and keeps the change local. decided() is still emitted either way, so anything waiting on the decision carries on as before.

The existing test lockScreenAlreadyShowingStays becomes a data-driven test that covers both pages. One row uses the lock screen with passcode "654321". The other uses sign-in with passcode "0", which should be a value that sends the decision down the sign-in branch. Each row pushes the route, applies a "session timeout" answer, and waits for decided. It then checks that the paths are "/" plus the expected path and that SessionStatus reads "timeout". It also spies on stackChanged and asserts the count is zero, which is what proves nothing was rebuilt. The storedCredentials check only makes sense for the lock-screen row, so I keep it there.